The state endpoint rejects a link carrying more actions than the server's limit with a bare 400, so an overlong shared link opens nothing. Instead, such a link should still open the configuration reached by its first allowed actions, with a visible message saying so. Every walk's answer should also give the shortest action list that reaches the same state, so links can be kept short.

Today Walk checks each action, starts the wizard, walks it, and puts only "steps" and "state" into the document. The /api/state handler throws a 400 when there are more than MaxActions. Links grow with every click, so a long session produces a link that can't be reopened. I'll declare a sibling, WalkAtMost, that walks only the first `most` actions when there are more. It marks the reply Negative and appends an error message to the state's messages naming both counts. That keeps the rule that a link always opens something.

To stop links growing, Walk will also return "actions": the list that brings a fresh wizard to the same state. I'll build it with StateActions, capturing the starting imperial setting before the walk. I'll keep it only if it is strictly shorter than the actions that were actually done and BringsBack confirms it reaches the same state. Otherwise the done actions are returned. Only the shorter candidate needs re-walking, so most requests keep their own list. Tests should cover a link of exactly `most` actions, which is walked whole with no message, and one of `most + 1`, which is truncated with the message. They should also cover the returned "actions", which must reproduce the state and skip actions that were not done.